The world and boss-fight tests have grown into many small cases that overlap and repeat setup. The gem-value check only inspects a default-constructed Gem, so it never confirms that gems actually dropped into the world are worth five to fourteen. The trader helper fills in name, chat lines and a menu title that probably no test reads. I want this group trimmed to fewer, denser cases with less redundant setup. Coverage must stay the same or get better, in line with the tightening of the sound and sky-box suites.

Today GemsAreWorthFiveToFourteenAndScaleWithTheirValue builds a bare Gem on the stack. It asserts that m_value falls between 5 and 14, then pins drawScale() to 1.0 at value 5 and 2.8 at value 14. Separately, AFullGemListRefusesTheDrop fills the table with GEM_TABLE_SIZE calls to dropGem. It checks that g_gemCount matches, that one more drop is refused, and that the count is unchanged. The value-range check is weak. It only proves the default constructor picks a value in range. The gems that matter are the ones dropGem puts into g_gems, and nothing checks those.

I'll merge the two. Inside the loop that fills the table, after each successful drop, I'll assert 5 ≤ g_gems[i]->m_value ≤ 14. That samples every slot of the table instead of one object, and it covers the real drop path. It assumes dropGem fills the slots in order, so slot i holds the gem just dropped; that is worth confirming. The drawScale endpoints don't depend on the table, so a local Gem with m_value set by hand is still the right way to pin 1.0 and 2.8. After that, the refused drop and the unchanged count come at the end, then releaseGems(). The count check before the refused drop goes away. The final EXPECT_EQ(g_gemCount, GEM_TABLE_SIZE) together with every ASSERT_TRUE in the loop already covers it, so the merged test still proves the list is full and stays full.

For the boss there are two tests. One sets phase BOSS_FIGHT and charge 1.0, forces ACTION_ATTACK on m_layer->m_boss.decision, and expects animation 5 with 7 queued at the back. The other sets the same phase and charge, installs a Hud, sets g_gameState to STATE_PLAY, and walks the dying sequence from animation 15 through the fade to STATE_CREDITS and an inactive boss. They share the phase and charge setup, so I'll run the attack step first in one test. The death part then reuses that state, and its separate phase and charge assignments can go. The order matters. The attack is checked before m_dying is set, so the death path starts from a boss that has just queued a swing rather than a fresh one. The death sequence explicitly sets m_dying and m_currentAnimation to 15 anyway, so the queued swing should not disturb it. Still, I'll check that update() with m_dying true ignores whatever animationQueue holds.

In the fixture, addTrader sets name "Verozi", normalChat, scaredChat and menu.title. I believe no assertion reads these, but I need to grep the trader and menu tests for any use of those strings before I delete them. I'll keep menu.count and the three items, since the purchase tests depend on their prices and ids. If something does render the title or name and expects it non-empty, I'll keep that field.

This follows the same approach as the other suites being tightened now. Related cases are folded into one, with descriptive names that say everything the combined test covers. Nothing else in the production code needs to change. This is test-only.

The merged gem test should pin three things: every dropped gem's value lies in [5, 14], drawScale is exactly 1.0 and 2.8 at the endpoints, and a full table refuses another drop without changing the count. The merged boss test should pin two: an attack decision at full charge plays animation 5 and queues 7, and death still fades to STATE_CREDITS and deactivates the boss.